Installation gets stuck or goes wrong after certain crashes. If another package's interrupted run still holds one of this package's files in flight, the installer goes ahead anyway, so two journals can claim the same file. Also, once this package's own journal has been refused and set aside, the ".tmp" and ".bkp" files its crashed run left beside the targets look like the user's files, and the install fails before writing anything. The installer should settle other packages' interrupted runs that touch its files first, and clean up or restore its own crash leftovers.

Today `cInstallRun::prepare` picks the journal path, falling back to `defaultJournalPath`, and calls `recoverInterrupted` on this package's journal. Then it moves straight on to collecting roots. Nothing there looks at other packages' journals. The journal rules say a "<path>.tmp" or "<path>.bkp" the journal does not name belongs to the user and makes the run fail before any write. With recovery now changing so that a refused journal is set aside and `recoverInterrupted` returns true, the package's next run "goes on as after a crash without a journal". That promise only holds if something handles the crash leftovers the refused journal used to account for.

I am adding two steps to `prepare`, run in order right after the package's own recovery. The first, `othersFirst`, asks `otherJournals` for interrupted journals of other packages. If there are any, it builds a set of keys from every copied file's target and every existing file's path, using `pathKey`. It then hands these to `recoverOthersNaming`, which resolves only the journals that name one of them. I don't resolve every foreign journal: that would make each install do unrelated packages' recovery and fail on their problems. Filtering by target keeps the rule "no two journals hold the same name in flight" without that cost. When a journal stays unresolved, I report `eIJCannotRecover` with the blocking package's default journal path. I fall back to our own journal path if that path can't be built.

The second step, `crashLeftovers`, runs only when `newestSetAside` returns a non-negative time for this package. It also requires that the package has not been registered again since: the `kRegUTime` value in its registry section must not be later than that time. After a later registration the package ran cleanly, so any ".tmp"/".bkp" names are the user's again and must not be touched. That check needs a store. Without one, a set-aside journal still leads to cleanup, which I should double-check against how recovery behaves without a store.

For each copied file with a plain absolute target, I check the temporary, backup and target objects with `objKind`. A ".tmp" that is a regular file is unlinked. Anything odder at that name fails with `eIJBadObject`. A ".bkp" whose file was marked `kUnchangedFile` is just removed, since the target already has the right content. Any other backup is put back: the target is unlinked if it is a regular file, then the backup is renamed onto it. A target that is something other than a file fails as a bad object instead of being overwritten. A backup that is not a regular file is tolerated only when the target is absent. Unlink or rename failures become `eIJCannotRecover` and name the ".tmp" file or the target.

Uninstallation needs the same protection. Before deciding which of its record's files to remove, it should resolve other packages' journals that name those files, because such a journal's record may come to list a file this removal would then keep. Its retry after a failed save should also pass the store to `recoverInterrupted`. The journal parser should also record the version it read, and the folder listing should skip set-aside names.

Tests should cover these cases. A foreign pending journal naming one of our targets is resolved before we write anything. One that cannot be resolved fails with its own journal path in the error. A foreign journal naming nothing of ours is left alone. After a refused journal: stray ".tmp" files are deleted, backups are restored over a partly written target, and an unchanged file's backup is dropped. After a later registration, the same ".bkp" makes the run fail as the user's file instead. A directory sitting at a ".tmp" name gives `eIJBadObject`.